The page read/write benchmark prints the measured time, the ideal line time, the ratio, and how late the simulator was. It does not show how much of the gap to the line time comes from elsewhere. When a target is missed, I want the summary to show that leftover share on its own, so it is clear whether the simulator or this side is slow.

At the end of main, the code computes readRatio and writeRatio as the measured time over the ideal line time. For writes, writeLine is 513 * ByteSeconds; readLine is set nearby in the same way. It prints these next to readLate and writeLate, both in milliseconds and as a fraction of the line time. The pass check uses readRatio <= 1.05 and writeRatio <= 1.10. A reader can see the total overshoot and the simulator's part of it, but has to subtract in their head to get what remains. That remainder is what this program, the pty and scheduler wake-ups cost. The ratio already counts the full line time, so the margin over 1.0 splits into simulator lateness plus this remainder.

I will add a "rest" value to each printf: (time - line - late) / line, shown with the same %.3f precision as the late fraction, and add a short comment saying what it means. The thresholds, the ok check and the exit code stay as they are. The rest value can go negative if late is overestimated, and that is worth seeing. I am only making the printf lines longer, so no test needs to change. At most I would check that the two fractions plus 1 add up to the ratio.